User list files such as listzvt03.txt are assumed to be Windows-1251. When someone edits one in an ordinary editor and saves it as UTF-8, the items come up garbled in the combo boxes. Saving the lists back can then leave the file mangled. A UTF-8 list file should show its items as typed and be written back in UTF-8. Its backup should keep the old bytes. Lines for other versions should stay whole.

The top-level list file for a version is read and saved as if it were always Windows-1251. A UTF-8 file with Cyrillic items is decoded byte by byte into the wrong letters. When the lists are saved, the file is rewritten in 1251 from that wrong text, so foreign lines like "Версия03" are probably damaged too. The fix belongs at the point where bytes become text. A file without a BOM that decodes as valid UTF-8 and is not plain ASCII should count as UTF-8. A file with a BOM is UTF-8 too. Everything else stays 1251. The encoding that was found should travel with the text so the save uses it again. I'd rather do this through the shared text-file reading and writing than add a second decoder just for these lists. The subrecord lists, the engineers' list and the templates need the same handling.

The test writes a UTF-8 file with no BOM holding a header, an "АКТ" item for "МПXMLАктПрефикс" and a "Версия03" line. It checks that the combo offers exactly "АКТ". It then sets "Иной" and calls СохранитьСписки. It expects the _bak file to hold the original bytes exactly, and the main file to be UTF-8 with the new item after the existing one for that field and the other version's line unchanged. The CRLF line endings should survive the round trip.